The command-line tool needs to be able to run against several ports at once, for example every remembered or plugged-in USB serial adapter with --all. That means one process has to draw the status lines and progress bars for runs whose progress events come from elsewhere. Today the terminal's ANSI colours for each status and the width of the progress bar are private to the terminal output code. A second renderer can't draw a matching line without copying them, and copies would drift apart.

Right now the terminal output file keeps an `Ansi(TColor)` helper and a `kProgressMax = 15` constant in its anonymous namespace. `TerminalOutput::Draw` uses them to print the coloured status text and a bar of '#' and '.' characters. `Ansi` maps lime, red and yellow to fixed escape sequences and falls back to a reset for anything else. Neither can be reached from outside this translation unit. The new multi-run path reads JSON status events (text, colour, position, failure) back from child processes and has to draw them the same way.

I'll move the colour mapping out of the anonymous namespace as `AnsiColors` and declare it in the header. The step count goes there too, as an inline constexpr `kProgressSteps`, so both renderers share one definition. The alternative is to copy the table into the new renderer, and I'm avoiding that because the copies would diverge. `ShowsFailure` stays private, though the event output file keeps its own copy of it.

`Draw` changes only in naming, so its output should stay byte-for-byte the same. A test should pin the exact escape strings for each colour, including the reset fallback for other colours, and the 15-character bar at several positions.